The names of the down-flooding points on the GZ stability curve are drawn by each marker's own built-in point label. They do not go through the chart's own labelling, so they probably do not place or print the way the rest of the chart's annotations do. I want each flooding point's name shown beside its red or blue mark at zero on the curve, handled by the chart itself. The names must disappear along with the marks whenever a new calculation starts or the results are refreshed, so that stale names never linger.

Today MajResults builds one QScatterSeries per flooding mark returned by StabSynthese::MarquesEnvahissement. Each series is red when immersed and blue otherwise, holds a single point at (Gite, 0), and carries its name through setPointLabelsFormat with point labels made visible. BtnCalculerClick and MajResults each contain the same loop that removes these series from ChartGZ, deletes them and clears SeriesEnvahis.

The chart widget (a TGrapheResultats) has its own way of placing text labels at chart points, a list of point/text pairs passed to setEtiquettes. I switch the names to that and leave the scatter series only for the coloured markers. Keeping the names as series point labels would leave them outside whatever the chart does with its own labels, probably including printing. Because the labels now live in the chart and not on the series, deleting the series no longer removes them. That is why I gather the duplicated cleanup into one EffaceEnvahis that also resets the labels to an empty list. Both places that cleared the series call it: at the start of a calculation, and before the marks are rebuilt in MajResults. In MajResults I collect the labels in the same loop that creates the markers, so each name sits at exactly its marker's point, and I hand the whole list over once at the end.

Edge cases: when there are no flooding marks, the label list is set empty rather than left holding the previous run's names. A new calculation that is refused by RefusPas has already cleared both markers and names. A test should check that after a run the chart's labels match the marks' names and positions, and that starting a calculation leaves none behind.